Two places read a whole registry text value of any length, each with its own private routine. The one that reads a restore record's wallpaper path gives up if the value grows between sizing and reading, while the wallpaper-marking path retries. Both readers should share one behaviour so that a long or just-rewritten wallpaper path is read the same way everywhere.

ReadRecordFrom calls a static ReadWholeText to read the Wallpaper value. It asks RegGetValueW for the size, allocates one extra wchar_t, reads again, and trims at the first null with wcsnlen. If the second read fails for any reason, including ERROR_MORE_DATA because someone wrote a longer path in between, it returns false and the record's Wallpaper is left as it was. Another file has ReadTextValue, which does the same thing but tries up to three times on ERROR_MORE_DATA. These are two copies of one idea that behave differently, so I am replacing both with one helper, ReadWholeRegistryText(key, name, text), probably placed next to ReadRegistryText in settings/registry_text.h. That header is already included by the wallpaper file, and its cwchar include can then go.

The shared helper takes an open HKEY, as ReadWholeText did. That suits ReadRecordFrom, which already holds the key. MarkWallpaperLeftOnTrial now opens ProgramKeyPath with KEY_READ itself and closes it afterwards. If the open fails, path stays empty, which matches ReadTextValue's old result. The helper should keep the retry, trim the trailing null, and return false without touching the output when the value is missing or is not REG_SZ. Tests should check that a path longer than the fixed 16-character buffers comes back whole, that a missing Wallpaper value leaves the record unchanged, and that a non-text value is rejected.